The list-memory benchmark carries its own private gzip routine, written directly against zlib, to compress the answer its local server sends. The test suites have a similar problem with their own copies of the "failure a task ended with" helper. The benchmark should compress its answer with the project's shared gzip-at-fastest-level code, so there is one implementation of the encoding the local backend uses. It should stop depending on zlib directly. Its measurements and served bytes should otherwise behave as before.

The benchmark serves one canned answer on 127.0.0.1 through AnswerServer. At construction it compresses the answer once with a local function, gzipped. That function sets up a zlib deflate stream at Z_BEST_SPEED with the gzip wrapper (window bits 15 + 16). It sizes the output with deflateBound, runs a single Z_FINISH, and returns the bytes, or an empty string on failure. This duplicates gzip logic the project probably needs elsewhere, and it ties the benchmark to zlib's headers. The same kind of duplication shows up in the tests, where two files each define their own failureOf.

I will drop gzipped and the zlib include, include body_encoding.h, and build m_payload from body_encoding::gzipFast(answer). I'm reusing the shared helper rather than moving this copy into a benchmark-only header. The point is that the benchmark should encode exactly as the shared code does. I still need to check that gzipFast uses the fastest level with a gzip header, as the old comment promised. I also need to know how it reports failure. The old code produced an empty payload, which the server would then send as a broken gzip body. Whatever gzipFast does instead is acceptable for a benchmark, but I should know it.

The payload is still made once and shared into the handler, so the server's memory stays steady between measurements. The build target probably needs to link the shared encoding code, and it may no longer need zlib directly. To check the result, run the benchmark in each mode and confirm the record count still matches, because measureRecords returns nonzero otherwise.